The export tests and the replay tests each carry their own private copy of the same test scaffolding: the struct that holds a tool's exit status and output, file read and write helpers, a popen-based runner that keeps stderr apart, and a temporary folder that cleans itself up unless IODRV_KEEP_CAPTURES is set. These copies have already drifted. A fix to one does not reach the other, and any new tool test would have to copy them a third time. I want the scaffolding written once and used by both suites, with each test behaving exactly as it does today.

Right now the export test file defines ToolRun, slurp, spill and run in an anonymous namespace. Its run takes the tool path first and then the arguments and a folder. It sends stderr to stderr.txt in that folder, reads stdout through popen, and turns the pclose status into an exit code, or -1 if the tool did not exit normally. Its Folder creates a directory from "/tmp/iodrv-export-XXXXXX" with mkdtemp. It copies qmxdrv and halvex, both the proxy .so and the .wrapped.so, and writes a NAME.capture.cfg naming run.iocap with a 64M buffer. It then copies hostprog1.so through hostprog4.so from IODRV_BIN_DIR, and on destruction removes everything with rm -rf unless IODRV_KEEP_CAPTURES is set. The replay test has nearly the same code. Its run differs only in having IODRV_SIM fixed in place, its Folder deletes copying, and it has a hostPrograms member that the export Folder writes out inline.

The cause is plain duplication. Both suites grew the same helpers side by side, and already they are not quite alike: one Folder cannot be copied and the other can. I am moving the common parts into a shared tool_test namespace in a tool_run.h header. That covers ToolRun, slurp, spill, copyFile, the general run(tool, args, dir), and a base Folder that takes the temp-name prefix and offers dir(), operator/ and hostPrograms(binDir). hostPrograms takes the bin directory as an argument rather than reading IODRV_BIN_DIR itself, because that macro is probably defined per test target, and the header should not depend on it.

I could instead put one full Folder in the header with the proxy setup built in. I am not doing that, because the two suites need different contents. Export wants the proxy libraries and capture settings, and replay starts empty and adds the host programs on demand. So each file keeps a small Folder that derives from tool_test::Folder. Export keeps its record and rec methods, which now use dir() and operator/. Replay keeps a hostPrograms() wrapper so its callers stay as they are, and its two-argument run becomes a thin forward to tool_test::run with IODRV_SIM. Using-declarations bring the shared names in, so test bodies that call run, slurp or spill do not change.

One small detail: the export loop variable over the library names has to be a std::string and not a const char*. Then name + ".so" concatenates properly before it goes through operator/, where adding two const char* values would not compile. spill still uses ASSERT_TRUE, so in the header it has to keep returning void.

The base has to keep the existing behaviour: mkdtemp under /tmp with the given prefix, a throw if that fails, removal in the destructor, skipping removal when IODRV_KEEP_CAPTURES is set, and copies made executable with mode 0755. I should check that the base deletes copying. Otherwise the export Folder, which could be copied before, would still remove its directory twice if it were copied by accident. record's rename failure still returns status -2 with " (no capture)" added to stderr, and that logic stays in the export file. The build needs to see the new header and probably any new source file, which I still need to look at in both test targets.

The tests to pin this down are the existing suites, which should pass unchanged. The export tests check that the proxy files are in place and that record can move run.iocap. The replay tests check that hostPrograms still fills the folder from IODRV_BIN_DIR. A manual run with IODRV_KEEP_CAPTURES set should leave both kinds of folders in /tmp with their prefixes intact.